At start-up the client registers only Basic and Digest. When a server challenges with NTLM or Negotiate, the client cannot answer in-process. NTLM should be registered by default, using the project's own implementation. Where the platform security interface is available, it should serve both NTLM and Negotiate instead. It must also be possible to insist on the own NTLM implementation even when the interface is present; setting VYN_NTLM=own does this. The registry's order and its shutdown behaviour must stay predictable, so that callers and tests can rely on them.

Today the registry tests assume start-up yields exactly Basic followed by Digest. AuthSchemeRegistry only has a TearDown, which calls FinalizeAuthSchemes then InitializeAuthSchemes so each test leaves things as start-up made them. That was enough while start-up was fixed. Once InitializeAuthSchemes registers NTLM, and possibly hands NTLM and Negotiate to TIdSSPINTLMAuthentication depending on SSPINTLMWanted, the result depends on the environment and on whether the security interface loads on the machine. The existing expectations would then pass or fail by host.

To get deterministic tests I want a SetUp that sets VYN_NTLM to "own" and rebuilds the registry. Every test then starts from the own-scheme layout: Basic, NTLM, Digest. TearDown unsets the variable and rebuilds again, so later tests in the process see the normal start-up. I considered stubbing the interface's availability instead. TSSPIInterface keeps its answer after the first load, though, and the environment switch is the real control users have, so exercising that is more honest. I need cstdlib for setenv and unsetenv, plus the NTLM and SSPI headers for the class comparisons.

The order matters. InitializeAuthSchemes registers the own NTLM before Digest. When the interface is wanted, it re-registers NTLM and adds Negotiate, still before Digest. RegisterReplacesIgnoringCase already shows that replacing a name keeps its slot while a new name is appended. So with the interface the list reads Basic, NTLM, Negotiate, Digest. In RegisterReplacesIgnoringCase itself, registering the fake under "NTLM" now replaces the existing entry in second place. Only "Negotiate" gets appended, giving Basic, NTLM, Digest, Negotiate. ShutdownFreesTheList re-initializes at its end, so it must expect NTLM there too.

I also want a dedicated test for the interface path. It unsets the variable and rebuilds the registry, then asserts the interface is available. On failure it should say which packages are missing (gss-ntlmssp and libgssapi-krb5-2) rather than fail obscurely. It checks the order and checks that both "NTLM" and the lower-case "negotiate" resolve to TIdSSPINTLMAuthentication, which covers case-insensitive lookup. Then it calls FinalizeAuthSchemes and checks AuthSchemeList() is null. That pins down that shutdown frees the list even after the interface entries were registered. This is an assert rather than a skip on purpose: a build machine without the packages should be told, not silently pass.

The own-scheme start-up test gets the new name StartUpRegistersBasicNTLMAndDigest. It expects "ntlm" to resolve to TIdNTLMAuthentication, alongside the existing Digest and Basic checks. Together with SetUp, it proves that VYN_NTLM=own keeps the interface out even on a machine where it is available.

One subtlety: FinalizeAuthSchemes relies on GSSPIRegistered to know whether to unregister twice. The interface test therefore has to rebuild through InitializeAuthSchemes after changing the variable, not merely change it. The explicit Finalize in that test followed by TearDown's Finalize also has to tolerate a list that is already gone. That probably holds if UnregisterAuthScheme copes with a null list, but it still needs a look.